The helpers the preset file tests use to build the exact bytes a preset should have are private to that one test file. They cover the XML declaration, the nine parameter lines, the default values, the whole document, reading a file back and writing raw bytes. Other tests now need the same expectations, for example the editor tests that exercise the preset box. Without shared helpers they would copy these strings, and the copies would drift apart. The wanted outcome is one shared definition of expected preset text, used by every test that needs it, with the preset file tests still checking exactly the same bytes.

Right now the preset file test keeps a small toolkit in its anonymous namespace. There is a `declaration` string with CRLF line ends and a `paramLines` function that writes the nine `PARAM` lines for the ids from "bp" to "ramdomBtn". There is a `defaults` array of those nine values, and `presetText` wraps children in the `VornideIdentifier` root. `contentOf` reads a file back as raw bytes, and `write` creates the parent folder and replaces the file, asserting both steps. There is also `byRegex`, which rebuilds with `std::regex` the removals that `withoutEditorPresetAndSettingsLines` must match. All of this is correct, but nothing outside this file can reach it.

The need comes from the editor side. Its tests now run with a temporary home, and the preset box there fills from the library, so those tests want to write and compare preset files too. Copying the helpers would give two definitions of the same byte layout. Worse, a change to the parameter list or the line endings would then only fail in one place. So I am moving the toolkit, `byRegex` included, into a shared test support header in the `testsupport` namespace, next to the other support headers. The `<regex>` include leaves this file with it.

Moving the helpers means renaming them. Names that were harmless in an anonymous namespace become awkward in a header that many test files include. A bare `write` sits next to the POSIX `write`, and this file already pulls in system headers. `defaults` and `declaration` are too generic to read well at a call site in an editor test. So they become `writeBytes`, `defaultValues` and `presetDeclaration`. `paramLines`, `presetText` and `contentOf` are specific enough to keep their names. Every use in this file then follows the new names: the default-value comparisons, the copies that tweak entries (`values[1]`, `values[3]`, `values[4]`), the write-failure cases that seed an old preset, `fileWith`, and the refused-file cases that start from a bare declaration.

A few details matter in the header. The functions must be `inline`, and the array and string constants must be defined so that each test file can include them without duplicate definitions. `writeBytes` keeps its `ASSERT_TRUE` calls, so it must keep returning void for the gtest macros to work. The header needs its own includes for `std::array`, `std::string`, `<regex>` and the JUCE file types rather than relying on what each test file happens to include.

I am also making `ScopedTempHome`'s folder creation a free function taking a prefix. Other support code can then make uniquely named temporary folders the same way, through `mkdtemp`, instead of copying that logic as well. `ScopedTempHome` itself keeps the "vornide-home" prefix. Whether anything outside it already calls the new function still needs a look as the editor tests grow.

The tests should pin down that nothing about the expected bytes changes. `NewProcessorsStateIsItsNineParameters` still compares `textOf` against `presetText(paramLines(defaultValues))`, which exercises the moved table directly. The continuation-line, write and read tests still compare byte for byte. If every existing preset file test passes unchanged apart from the renamed helpers, the move is faithful. After that, the editor tests can build on the same definitions.